A query over a workbook currently pays for every table in it, even when the statement reads just one. On a report sheet holding thousands of small tables separated by empty rows, a simple SELECT on a single table becomes slow. Querying one table should cost about the same however many other tables the workbook holds. The benchmark should track this case against the existing 0.5 s goal.

Today `createTables` opens a transaction and issues a CREATE TABLE for every source in one pass. Along the way it checks for case-only name clashes and for the column limit. So a workbook with 20,000 tables means 20,000 CREATE statements before the statement ever runs. The fix in the query code is to split that work. A name-key pass, `tablesByKey`, still rejects case-insensitive duplicates at once, because SQLite could hold only one of them. Then `createTable` builds a single table, and it is called only for the tables the statement names, or for all of them when the statement reads the schema. I keep the duplicate check up front rather than per table, since it depends on every name. The column-limit check moves into the per-table step. The header comment on `run` needs rewording to match.

The tests should pin down that case-insensitive references (`A` for `a`), the `main.` qualifier, and subqueries still load the right tables. `temp.t` must be refused as no such table, and reading `sqlite_schema` or `sqlite_master` must still see every table. Here in the benchmark I add a sheet of 20,000 two-by-two blocks, one every three rows, and query `Sheet1_500`. This probably assumes the block naming gives that name to a real table. The check expects exactly one row and a time under 0.5 s, printed and reported like the other figures.